The UCI session caps search depth at a hard-coded 20, separate from the search's own maximum depth, so the two can drift apart. The cap should follow the search's limit, and a "go depth" above it should be cut to the cap.

Today `UciSession::maxDepth` is a bare 20, and its comment calls it the deepest "go depth" accepted. The chesstool side had its own `MAX_TOOL_DEPTH` of 20, which is going away. Bench now checks `--depth` against `FAST_SEARCH_MAX_DEPTH` and prints that value in its help. If the UCI session keeps its own literal, it is the last copy of the number and can disagree with what the search actually supports. So I default `maxDepth` to `FAST_SEARCH_MAX_DEPTH` and include `search/fastsearch.h` for it. I prefer this to another local or tool-wide constant, because the search is the part that knows its limit.

The meaning also changes. `depth` is becoming an ordinary go number with a minimum of 1, and a request deeper than `maxDepth` is cut to it, not refused. I need to check that the go handling really clamps to `session.maxDepth` and that `defaultDepth` stays within it. Tests should pin three cases. "go depth" exactly at the maximum searches to it. One beyond the maximum searches only to the maximum and gives no error. Depth 0 is still rejected with an info string.